The test and view sources don't match the project's formatter settings. The gtest include sits among the Qt headers, trailing comments don't line up, and short switch cases and wrapped calls are split differently than the formatter emits them. This causes noise in every later review. The sources should pass the formatter cleanly, with no change in behaviour.

The explorer window test pulls in gtest after the block of Qt headers. It also has one trailing comment on the F5 key click that is one column off from the comment on the Home click below it. The formatter's include ordering probably puts gtest first in that block. Its comment alignment wants both comments in the same column. The desktop test file has the same include issue, plus array initializers and a lambda argument wrapped differently than the column limit allows. The form view has one-line if/else and expanded switch cases that the formatter would lay out the other way.

I'm changing nothing but formatting here: no statement is added or altered, and the expected key codes 116 and 36 stay exactly as they are. The simplest route is to run the formatter over each touched file rather than edit by hand, so the result matches its output exactly. No new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check reports no differences afterwards.